When the program is ended from outside, for example by a logout or a kill, or with Ctrl+C in a terminal, it dies without running its normal shutdown. That shutdown is what compacts the database and keeps a backup of it, so an outside end can leave the data without that step. A SIGTERM, SIGINT or SIGHUP should end the program the same way its own quit does, with the same shutdown run exactly once, a normal exit and exit code 0. The same should hold whenever the event loop is asked to quit.

Main shows the main window, arms the quit hook and enters QApplication::exec(). The orderly shutdown lives in frm_Main::CloseVLT, and that is reached only through the program's own quit path. Nothing handles SIGTERM, SIGINT or SIGHUP. The default action for those signals kills the process outright, so CloseVLT never runs and the compaction and the data_bak.mdb backup are skipped. Separately, if anything calls quit on the event loop directly, exec returns without the shutdown having run.

A signal handler cannot call into Qt. I use the self-pipe pattern: a socketpair created with SOCK_CLOEXEC, and a handler installed with sigaction that only write()s one byte, which is async-signal-safe. A QSocketNotifier parented to main watches the read end, reads the byte, disables itself so that repeated signals don't re-enter, and calls CloseVLT from inside the event loop. I use SA_RESTART so that blocking calls elsewhere are not interrupted with EINTR. If socketpair fails I simply leave the defaults in place. I install the handlers after the window shows, because a signal before that point has no shutdown to route to anyway.

I also connect aboutToQuit to CloseVLT, so that any path that ends the loop still runs the shutdown. That means CloseVLT may now be reached twice, for example from the quit button and then again from aboutToQuit. I need to check that it guards against a second run. The test should start the program with a long quit delay and wait for "main window shown=1" on stderr. It then sends each signal in turn and checks that the program was not killed by the signal, that the exit code is 0, and that data_bak.mdb exists.